A job whose header gives a paper size that converts but falls outside 1 to 32767 tenths of a millimetre is rejected with EConvertError, so nothing prints. The job should go through instead: use the size as the device mode's 16-bit fields would store it, and let the printer judge it.

Right now PaperTenths parses the millimetres, multiplies by ten in 64 bits and throws EConvertError when the result is below 1 or above the int16_t maximum. So a zero, negative or oversized width or length aborts the whole job, even though the device mode would just hold the low 16 bits. I'll keep the fallback for fields that don't convert. For the rest, I multiply in uint32_t, truncate to uint16_t and read the result back as int16_t. The unsigned steps keep the overflow defined. This wraps in the same way the device mode stores the value. The <limits> include then goes.

The tests should pin down the wrapped values: 0 gives 0, -5 gives -50, 5000 gives -15536, and 2147483647 gives -10. The throw cases become plain expectations. The header comments on TJobPaper and Paper() need to describe the wrapping instead of the exception.